A percent edit can end up holding text that is not a number. Typing can only leave a number, but deleting can leave something like "5e", for example by removing the exponent's digits from "5e2". When that happens in the named-markups dialog, pressing "Закончить" or Enter should not close the dialog or store anything. Today reading such an edit raises a conversion error that the dialog does not handle. What is wanted is for the operator to be told in the program's own words, Введено не число: "5e". The dialog should stay open, the focus should stay in the offending edit, and the list should keep its markup until a real number is typed. The incoming-invoice VAT rate edit should likewise refuse "5e" and keep its dialog open.

In the markup dialog, MarkupEditsValid reads both edits through PercentOf, which calls Edit.Value() and clamps the result. EditsChanged does the same for the markup and discount edits. When the text is "5e", Value() raises EConvertError. That exception escapes both the validation and the change check. So the operator never gets a clear message at the edit, and it is uncertain what the dialog does next. The edit components already word this error in the program's terms, Введено не число: "<text>". The dialog just needs to catch it and say it where the range errors are said.

I plan a small check that tries Value(), catches EConvertError and hands back its message. MarkupEditsValid will run this check on the markup edit and then on the discount edit before anything else. It shows the first failure with ErrorMsg, moves the focus there if the edit can take it, and refuses. EditsChanged will count an unreadable text as a change, so that finishing always goes through EditsValid, which names it. I am not making PercentOf quietly return 0 on a bad text. That would price or store a markup the operator never typed. I am also not letting the exception reach the application's handler, because the focus would leave the edit and the error would not be reported at the edit, before anything is priced or stored.

The awkward part for tests is producing "5e" at all. The edit refuses an "e" while the exponent has no digits, so a test cannot simply type it. A test helper will type "52", move left, insert "e", go to the end and press Backspace. Other texts are typed as before. The VAT test gets "5e" alongside "999999999999999", "-5" and "150" and uses the same helper. I still need to check that the incoming dialog's own validation catches the conversion error rather than relying on luck.

The new dialog test should pin down several things. Pressing "Закончить" twice with the focus in the edit leaves ModalResult at mrNone both times and keeps the focus in edMarkup. The message is said exactly twice, once per press, so leaving the edit says nothing extra. The item stays "Основная|3000|1000" in the meantime. After typing "35" and pressing Enter, Execute returns true, the answer callback ran exactly once, and the item becomes "Основная|3500|1000".